When the serial adapter or USB bridge is unplugged, or the line hangs up, the router never notices. It keeps polling a dead handle forever. The user sees "Connected via ..." with no data, and a replug does nothing until the program restarts. A failed open also says only "Could not open <port>", with no reason given. Wanted: a lost link shows "Connection lost: <port>" and the same port is reopened about once a second. When it comes back, the serial number is requested again. A silent but open link should say so. Open failures should state the reason.

Today Execute calls Connect once, then RequestSerial, then ReadLoop. ReadLoop only returns when StopRequested is set. A read returning -1 goes to PauseAfterFailedRead. On the serial port that waits for data, and if WaitForData returns Failed, which is what a hung-up line gives, it just sleeps the full 100 ms on CommEvent and carries on. A vanished device therefore turns into an endless cycle of failed reads and pauses. The status text still claims a connection, and nothing ever reopens. A failed first open reports "Could not open " plus PortText and nothing else, so the user cannot tell a missing device from a port in use.

The transports need to tell "no data right now" apart from "the link is gone". I plan to use a distinct read result, kLinkLost, shared by TUSB and TRS232; a static_assert keeps the two values equal. I also want a TWait::Lost result in place of Failed, LastError text on both classes, and a NodeGone check on TRS232. A serial device can disappear without a hang-up reaching the open descriptor, so checking the name it was opened by is the only reliable sign. Those pieces live in the transport classes and probably still need their own work. The router has to react to them. ReadLoop returns true on a lost link and false on a stop. Execute then loops with while (ReadLoop()) Reconnect(). This keeps the reconnect logic at the top level and out of the read loop.

Reconnect closes the transport under SendMutex, because a writer on another thread must not hit a closed or reused handle. It sets "Connection lost: " plus PortText and tells an optional link handler the reason. Then it retries OpenTransport every kRetryMs (1000 ms) on CommEvent until a stop is requested. On success it must reset the Framer, so that half a frame cut off by the loss is not completed with bytes from the new session. It then restores ConnectedText, tells the handler, and calls RequestSerial again, since the device may be a different unit. I considered ending the thread and letting the caller restart, as a failed first open does. But the engine and the listeners would then have to rebuild everything, and the port number is already known. OpenFailed stays reserved for the first open only.

For the idle case, CheckIdleLink runs only on polls that bring no data, whether empty or failed. Once five seconds pass without data, it appends "— no data for N s" to ConnectedText. It rewrites the text only when the whole-second count changes, to avoid flooding status updates. DataArrived clears it back to plain ConnectedText only when the count was nonzero. NodeGone is polled at most once per kNodeCheckEvery, one second, and only for RS232, because checking the filesystem on every empty poll would be wasteful. ReadLoop resets LastData, NextNodeCheck and SilentSeconds on entry, so a reconnect starts with clean timers.

OpenFailureText has one edge case. "COM3:" already ends in a colon, so the separator is a space there and ": " elsewhere. That gives "Could not open COM3: no such device" instead of a doubled colon. I also fold the repeated LinkMode comparisons into UsesUsb. PortText for USB now asks Usb.DisplayName rather than hard-coding "USB". The header comment describing the error policy needs rewriting to match.

Tests should pin down the exact open-failure texts for USB, COM3, a device path and a typed "COM9". They should check that a hung-up pty reads as kLinkLost with a reason. A reopened symlink should reach the new device behind it. A vanished USB bridge should produce Lost then Restored, and the serial request frame should appear on the wire again after the return.